When an inventory item is selected, its thumbnails, default picture and cleared Images tab are reached through optional ItemCalls hooks. If a hook is not installed, the item's pictures quietly fail to appear or to clear. The image gallery should be a built-in part of the main window, so that selecting an item always loads its pictures and clearing the panes always empties the Images tab.

Right now ClearItemPanes goes through ItemCalls::Run for ClearImagePage. InventoryList_Listbox_Change does the same for GetDefaultImage. It calls LoadItemThumbnails only if that function pointer is set, passing the window, lbThumbs() and ItemRecordID_String. So the gallery depends on hooks that may be left unset, and the picture behaviour is wired up somewhere else instead of where it belongs. The window class is now declaring LoadItemThumbnails, GetDefaultImage and ClearImagePage as members, implemented in media/ImageGallery.cpp. I will call those directly: w.ClearImagePage() in ClearItemPanes, and GetDefaultImage() plus LoadItemThumbnails(lbThumbs(), ItemRecordID_String) in the selection handler. That way these calls do not depend on a hook being set.

I am leaving the other ItemCalls uses alone, including appraisal, warranty, maintenance and documents. The gallery is the part that has a clear owner now. The three hook slots for images probably become dead, so I still need to check whether anything still assigns them and whether they should be removed. The old guard only checked the hook, never lbThumbs(), so the members have to cope with lbThumbs() being null. A test should check that selecting an item fills the thumbnail strip and the default picture, and that clearing the panes empties the Images tab.